The HTML report export only works if the main window remembers to hand the exporter a callback that writes the report. If that wiring is missing, the HTML command fails with "the HTML report writer is not available", and any other host, test fakes included, has to copy the window's glue to get a report. The exporter should produce the HTML report itself, from the program's configuration and what the window supplies: the current table and the station query. The export command tests should follow, and they should check that several requests arriving during an export each run later, once, one at a time and in order.

At present `SelectionExporter` is built from an `ExportHost` alone. It writes the XML packet and the XLS sheet itself, but for HTML it calls an optional `m_htmlWriter` and throws a `StradexError` when none was set. `TfrmMainStradex::buildParts` sets that writer in a lambda that calls `HtmlReportWriter::forProgram` with `m_env.config`, `m_data->currentTable()` and the record count, then `WriteHtmlReport` with `m_data->stationQuery()`. So one of the three export kinds depends on a setter that nothing enforces. Every fake host in the tests either has to repeat the lambda or can never reach the HTML path.

I will move that knowledge into the exporter. The constructor will take a `Config` next to the host. `ExportHost` will gain `stationQuery()` and `currentTable()`; the window already has `currentTable`, so its `currentTable` only needs to become an override. `write` will then go to one small function per kind, and the HTML function will build the report from the config and the host. I prefer this to keeping the setter with a default. A default would still have to get the config from somewhere, and leaving the callback in place keeps the "not available" failure possible. Once the exporter owns the HTML path, the throw and the `stradexerror.h` include can go.

`ExportCommands::dockItemClick` maps dock items 0, 1 and 2 to HTML, XLS and XML. I am removing it from the commands, so its test rows and the `otherDockItemsAreNotExports` test go too. Whatever code still sends dock clicks probably needs a look to make sure it calls the three click handlers directly.

In this test file the fake window has to implement the two new host members. It can forward `stationQuery()` to its fixture data and return a fixed table name. Every `SelectionExporter` here will be built with a default `Config()`. Since the three click handlers are now the only entry points, a small `click(commands, kind)` helper replaces the repeated if/else chain, and the first test keeps one row per handler.

The test that matters most is the one for requests during an export. Today it checks one case: an XLS request made while the first XML dialog is open runs after the XML export. I want it data-driven, covering one request, two requests of different kinds, the running kind again, the same kind twice, and further requests made while the second export, itself run from the queue, has its dialog open. The dialog hook will click the listed kinds during the first or second dialog. After each click it spins until that kind's thread has finished, or is gone, so the request has really reached the user-interface thread before the dialog returns.

Then the test should check four things. First, the finished signals give the expected order, and the dialog titles match `SelectionExporter::dialogOptions` for each finished kind. Second, no dialog ever opens inside another, so the deepest nesting is one. Third, when the n-th dialog opens, exactly n − 1 exports have finished before it, which shows they ran one after another and not interleaved. Fourth, after one more pass of the event loop the finished count has not grown, so nothing is replayed. The test that deleting the commands releases a waiting thread stays as it is, apart from the new constructor argument.